The journey tests change global state by hand. They set the program's folder and the device reply timeout directly, then put them back in TearDown, and resetProgramState quietly sets the executable directory as a side effect. A failed assertion, or a test that forgets to restore, leaks that state into later tests. Each test should instead own its program folder and device timeout, and have them undone automatically when it ends.

Today the fixture's SetUp calls setIsmReplyTimeout(1500) after building the MainWindow. TearDown resets the window, puts the timeout back to 3000 and clears the executable dir with setExecutableDirForTesting(QString()). The executable dir itself is set inside resetProgramState, which is a surprising place for it. The search and paths tests do the same set-and-clear pair inline, so an early-returning ASSERT skips the clear. I want a scoped guard from support/testhooks.h, ProgramFolder, declared as a member right after `program`. Members are destroyed in reverse order, so it is undone before the temporary dir goes away. It also has to be constructed before `settings` and the window, and its declaration order in the fixture gives that.

The timeout moves onto the link itself: DeviceLink link{1500}. The window is then handed that link via setDeviceLink, so no process-wide ISM timeout is touched. The fixture no longer needs device/ism.h directly. TearDown shrinks to resetting the window. resetProgramState stops touching the executable dir, and its header comment says the guard does that now. Tests should check that bare-name lookups still find files beside the program while a guard is alive.